When a planned step renders a provider context, the provider calls resolved before it are only dropped at commit. The step's prepared record, text and publication check therefore still see those stale retired calls. The prepared step should already reflect that they are gone.

Right now `commit` works out whether `candidate.planned_step` renders a context with `publishes_provider_call`, clears `retired_provider_calls_` if it does, and then calls `retire_resolved_provider_call` for the candidate input. The step was planned much earlier, in `prepare_admitted`, where `check_effect_publication` runs and the record, tail byte bound, planned-step text and token are built. So everything written during prepare still sees the old retired set. That set is only correct for the steps before this one. I want the clear to happen in `prepare_admitted`, just after `driver_.plan_step` returns the step, before the publication check and before any record or text is written.

Commit then just retires the input's resolved call onto an already-cleared set, so the order of clear-then-retire is the same as before. One edge case needs a look. If a prepare is refused or its token is never committed, the clear has already happened. I need to confirm that re-planning after an abandoned prepare gives the same answer, or that the restore path covers `retired_provider_calls_`. A test should prepare a context-rendering step after some resolved provider calls. It should then check that the prepared record and text no longer include them, and that commit retires only the new input's call.